When the net worker switches to a new airport, or the airport's document changes, the launcher's taken runs for that airport are not delivered together with the new hold geometry. Runs can then be matched against stale or missing holds. The runs should arrive in the same update as the geometry, so that they are attributed to the right holds.

Today publishGeometry takes the geometry and an optional icao. Under g_netMtx it moves the geometry and copies the icao into the shared slots and sets their have-flags, then raises g_netDirty. Nothing carries the launcher's runs for the airport. If I published them separately, as their own slot with their own lock and dirty signal, a reader could see new holds with old runs or the reverse, and attribute runs to the wrong holds. The straightforward fix is to publish them in the same critical section. So I am adding an optional pointer parameter, defaulting to nullptr, and moving the runs into g_netTakenRuns with g_haveNetTaken inside the existing lock, the same way the icao slot works. Existing callers that pass no runs keep their behaviour.

In processNearestDoc I load the runs with takenLoadRuns(g_pdirNet, icao) right beside parseGeometry, only when the icao or the signature changes. The consumer that reads and clears g_haveNetTaken still needs a look. A test should pin down that a single publish carrying runs sets both flags together and that the runs it sets belong to the new icao.